A simulation run can only be done as a whole, inside one process. The web edition wants to spread a run over several workers, each with its own engine instance, and merge what they deliver. For that, a run needs to be divisible into shares. Each share should compute and hand on only its own steps, in step order, with exactly the values the whole run would give. Together, the shares should cover every step once, whatever thread count each share uses. An impossible share, such as a share number beyond the count, should be refused clearly rather than run silently.

Today `simulate` picks a `Split` from the thread count alone. `splitFor` returns whole blocks of `blockLanes` steps, or half blocks when there are more threads than whole blocks. `WorkSharing` then hands out blocks from 0 upwards, and `InOrderDelivery` waits for every step from 0 to `simulationStepCount` before passing each one on. Nothing lets a caller ask for part of the run. The options already need to carry which share this call is and how many shares there are, and I read `options.share` and `options.shares` for that.

I give shares blocks round-robin: block b belongs to share b % shares. Cutting the step range into contiguous slices would also work. But round-robin spreads each share's blocks across the whole range, so every share probably has work near the start and the page can begin drawing early. It also fits naturally into `WorkSharing`: `m_nextBlock` starts at `options.share` and advances by `options.shares` instead of by one. A share whose number is at or past the block count simply starts at or beyond `m_split.count` and takes nothing.

The subtle part is the split. Values must match the whole run step for step, so every share has to cut steps into the same blocks. If each share chose halves or wholes from its own thread count, two shares run with different thread counts could disagree on block boundaries, and the modulo assignment would then miss or repeat steps. So `splitFor` now takes the share count and only considers halving when `shares == 1`. A split run always keeps whole blocks. The existing half-block handover to idle threads inside `WorkSharing` still applies within a share, so per-share parallelism is not lost.

Delivery needs to know which steps are mine. I build a per-step mask from `inShare` applied to `step / split.steps`. Steps belonging to other shares start out as done, so the in-order walk passes over them without waiting. When the walk reaches one of them, it advances `m_nextStep` but skips the callback. I switch the done array to `std::bitset` and keep the mask in one too, which makes "done = not mine" a copy and a flip. Because `std::fill` does not work on a bitset, marking a finished range becomes a plain loop. The existing guarantees remain: the counter is bumped before the call, and nothing is handed on after the receiver throws.

Bad arguments are rejected at the top of `simulate`, before any split or thread exists. That covers `shares < 1`, a negative `share`, or `share >= shares`, and it raises `std::invalid_argument` with text like "share 2 of 2". I still need to check that the file already includes `<stdexcept>` and `<string>`, because `std::to_string` is used there too. The page's engine file will build `SimulationOptions` with share fields for each worker. Other callers that build options positionally probably need a look to confirm that the defaults for share and shares mean "the whole run".

A test should run each share of several share counts with alternating thread counts, 1 and 2. For each share, it should assert that indices arrive strictly increasing and that every p equals the whole run's value at that index. It should also assert that, across all shares, every one of the 241 steps is seen exactly once. Share counts should include one that divides the block count, one that does not, one equal to the block count, and one larger than it, so that some share gets no work at all.